Which pixel loop draws a given GS state is decided in several scattered places today. There are predicates such as isSimpleState() and fillsRects(), a font-state check buried inside the format dispatch, a vector-loop shortcut, and a hard-coded fallback inside the batched loop. It is hard to see which loop draws what, and a test cannot force a particular loop to compare it with the general one. I want the choice made in one readable place. Each specialised loop, and the rectangle fill, should be something a test can pick and check against the general pipeline for any state it accepts.

Right now selectRows() walks nested templates, and each level makes part of the choice. byFormat first asks whether the state is the font's: PSMT4 texels through a CT32 table, in the common state with the alpha test left free. If so, it returns drawFontRows (AVX2 or not) for the flat UV case with kTex 1, or the kAlphaTestedState loops otherwise. bySimplicity then tests isSimpleState(), tries selectVectorRows(), and falls back to kSimpleState or kAnyState. Separately, the batched listRows calls selectPixelVectorRows() when batchKeepsOrder() fails, and builds its own PendingPixels through drawWithOwnBatch when the context has none. Rectangles go through fillRect(), which returns false for states fillsRects() rejects, and the band helpers call gs::fillRect directly.

This spreads one decision over four files, with the conditions repeated in slightly different shapes. It also means no test can say "draw this state with the colour-table loop" and compare it with the general loop. I want a single table, which I plan to put in a new loops.cpp, that maps state conditions to the loops that draw them. That makes span.cpp only a supplier of specialised loops.

So span.h stops exporting selectRows, isSimpleState and fillsRects. In their place it exposes generalRows, simpleStateRows, colourTableRows, fontRows and fontRowsAvx2, each specialised only by the state's flags. The dispatch templates take kState as a parameter instead of discovering it. fontRowsAvx2 must be called only where hasAvx2() agrees, so the table has to check that before picking it. fillRect becomes void and assumes its state qualifies. RectsFunction sits beside RowsFunction and TriangleFunction, and PreparedDraw carries a rects pointer. fill() returns false when that pointer is null, meaning the rows must draw the rectangle. I could have kept fillRect's bool as the gate, but then the condition would live outside the table again.

The batched loop's fallback becomes data too. SpanContext gains an unbatched RowsFunction, which is the state's next entry in the table, so the typedefs move above the struct. This replaces the hard-wired selectPixelVectorRows call. It also means every batched state gets a pending buffer from its PreparedDraw, which lets drawWithOwnBatch go. Lines and points that used to reach the batched loop without a PreparedDraw still need a look, so that they always arrive with a pending set.

Bands has to follow. StateJob and the helper carry a rects function next to rows, Bands::prepare takes it, and FillJob calls rects_ instead of gs::fillRect. I need to confirm that a fill job is only queued when rects is non-null, since the helper calls it unconditionally. The helper swaps in its own pending and copies the context, so unbatched travels with it. For tests I am adding a prepareDraw overload that takes the chosen loops, declared against a forward-declared ChosenLoops.

Tests should pin down that every table entry draws the same frame and depth words as generalRows for states it accepts, including Gouraud versus flat, UV versus STQ, and the AVX2 font path only where available. They should check that a batched state whose frame and depth ranges overlap falls back to its unbatched loop with identical output. They should also check that fill() returns false where no rects function is set and matches the row-drawn result where it is.